Code that runs off the D-Bus connection's thread has no easy way to wait for signals. Handlers run on that thread and must not block, so a caller such as a folder dialog, which waits for a Response signal, has to build its own hand-off. We want a subscription that a caller can block on from any thread. It should keep matching messages in order, end cleanly when the connection goes away, and fail when too many pile up untaken. Separately, a connection should be openable with its own default bound on method calls, including the bus's match registrations, so that a dialog's session connection gives up quickly.

Today the connection offers `subscribe`, which delivers each matching message to a handler on the connection's thread, and `when_closed` for the end of the connection. The file's own header comment says handlers must not block. So any caller that wants to sit and wait for a signal, probably the folder chooser waiting for its portal Response, has to write its own mutex, condition variable and deque around `subscribe`. It also has to get ordering, shutdown and growth right each time. I would rather do this once in the library.

I add a move-only `SignalQueue` that `Connection::queue(match_rule, bound)` returns. Inside it is a `Shared` block holding a mutex, condition variable, deque of messages, the bound and two flags, `ended` and `overflowed`. The handler and the close callback capture only a `weak_ptr` to it. That way, dropping the queue makes any late delivery a no-op, and dropping the embedded `Subscription` removes the rule without waiting for the bus, as `Subscription` already does. I considered a callback that hands messages to a user-supplied queue, but then each caller still owns the wait and the end-of-connection case. Returning an object with a blocking `next()` keeps that in one place.

The semantics of `next()` need care. It waits until there is a message, the connection has ended, or the queue has overflowed. Queued messages always come first. After they are drained it reports None if the connection ended, or an error if it overflowed. Overflow happens when a message arrives while the deque already holds `bound` of them. From then on every later message is dropped, because handing out a stream with a hole in it would be worse than stopping. The default bound is 4096. `notify_all` wakes the taker on every change.

The timeout is the second piece. `open`, `open_address` and the private `start` gain a `Timeout calls` parameter, which in `open` and `open_address` defaults to `Timeout::standard()`. `start` sets sd-bus's method-call timeout before waiting for the greeting when `calls.usec()` is non-zero. So the standard value probably leaves the library default alone. Setting it on the bus also bounds the AddMatch calls that `subscribe` makes, which a per-call timeout would not reach. Callers of the old two-argument signatures still compile.

Tests should check several things. Messages come out of the queue in arrival order. Closing the connection yields the remaining messages and then None, and wakes a taker that is blocked. Exceeding the bound yields the kept messages and then an error. A queue dropped before the connection leaves no dangling callback. A connection opened with a short `calls` timeout should fail a call to an unresponsive peer within roughly that bound.